The SDL, Win32 and headless backends each carry their own copy of the same message-queue handling: peeking the front message, taking one off the queue and reporting Quit, and dispatching to the installed window procedure or the default one. The copies can drift apart. I want this behaviour defined once and shared, with each backend behaving exactly as it does today.

In the SDL backend, peek_message pumps events, copies the front of sdl::backend().messages without popping it, and calls idle_until(due_ms) when the queue is empty. get_message waits until the queue is non-empty, pops the front and returns false only for MessageKind::Quit. dispatch_message calls the backend's window_procedure if one is set and otherwise default_window_procedure. The Win32 and headless files repeat the same three pieces almost line for line. I plan to move them into shared helpers in a new platform/message_queue.h: front_message (copy without popping), take_message (pop and return whether the message is not Quit) and dispatch_to (fall back to the default procedure). All three backends will call these.

Each backend keeps its own pumping and waiting loop. Those loops really differ: SDL_WaitEventTimeout with idle(), WaitMessage on Win32, and the headless loop. So I only factor out the queue operations. The order must stay the same in every backend: pump first (headless peek_message does not pump), then peek, and idle only when the queue is empty. Tests should check that peek leaves the message in place, that get returns false on Quit, that a null procedure falls back to the default, and that an empty peek idles.